In a script read as cp932 or eucjpms, every string literal holding any code beyond ASCII is sent as the set's raw bytes, not as text. Only codes that the script's reading shares with another code need that, so ordinary Japanese literals should go as text again.

Today `ReadByServerTable` marks a literal to go "otherwise", as the set's own bytes, whenever a unit at or above 0x80 appears and `set.ReadsTwoCodesAsOne` is true. That flag is only there because cp932 and eucjpms read two codes as one character, such as 0xEEF9 and 0x81CA as "￢". A literal holding such a code could be written back as the other code from its text. Every other code round-trips fine, so the flag is far broader than it needs to be. I can tell a twin code with the script's own reading: decode the unit, and if decoding reports no bad byte but `GetBytes` of the text differs from the unit, the code has a twin. Only then should the flag send the literal as bytes. A code that fails to decode is left to the existing refusal path, not counted as a twin. The comment on `ReadsTwoCodesAsOne` needs rewording to say this.

In `ScriptServerSet`, the loop over sjis, ujis, cp932 and eucjpms only gets re-wrapped to current formatting. Its behaviour stays the same. The test that collects twins by converting through utf8mb4 should pin that those codes still reach the column as the client stores them. A literal with only non-twin codes should be checked to still arrive correctly when sent as text.